Programs built against the logging library sometimes keep settings of their own in the same configuration section that the library uses: server port, flush and spy intervals, time and module-name prefixes, log file name, working directory, file count and size. Today they cannot reach these through the library, because none of the configuration object's accessors are visible outside the shared object. They are left to parse the file again themselves. Callers should be able to get the configuration object and read or change those keys, on the same file LogInit was given. The library's internal settings should stay hidden.

The configuration manager class declares a singleton Instance(), an Init, and getter/setter pairs for each key in the section. None of them carry an export annotation, so with hidden default visibility they exist only inside the library. Some of these keys are read by the library itself: the server IP, the buffer size, and the user name taken from the running program's path. The others sit in the section mostly for the benefit of the programs that embed the library, and those programs have no supported way to get at them.

I could add C-linkage wrapper functions to the public header, one per key. That would double the surface and add a second set of names for the same behaviour. The public header's comment already says that LogDstPrint is exported with its mangled C++ name, so exporting C++ names is an accepted pattern here. I could also put the export macro on the whole class. That would export Init, GetServerIp/SetServerIp, GetBufferSize/SetBufferSize and GetUserName as well, and those belong to the library's own operation. So I annotate members one at a time. I mark Instance() and each accessor of the keys the library does not read itself with ZAVLOG_API, and I leave the rest unmarked. To make that clear in the declaration, I regroup the exported accessors into their own block, with a short comment saying why they are exported.

ZAVLOG_API comes from zavlog.h, so the configuration header has to include it. I need to check that this include does not create a cycle and that it pulls in nothing awkward for the internal files that already include the configuration header. The members are all non-virtual, so moving their declarations around does not change the object layout. I also update the public header's comment to name these exported C++ symbols and to state that they work on the file LogInit was given.

For edge cases, Instance() returns the same singleton the library uses, so changes made by a caller are seen by the library too. I still need to check what these accessors do if they are called before LogInit has initialised the object. In the same piece of work the buffered printer gains an optional sender task that calls GetServerIp and GetServerPort from inside the library, but that code is internal and does not depend on the export.

A test should resolve the exported names from the built library, for example Instance, GetFlushSpan and SetWorkDir. It should call them and check that values round-trip through the same configuration file the library was initialised with. It should also confirm that Init, SetServerIp and SetBufferSize are still not exported.